When velmora can't read its music file, it says only "cannot read X" or "X is not a module that can be played". That doesn't say which file it was, as an absolute path, or why it failed. And when it is started from an installed location, it doesn't look in the install's share folder for its data. I want failures to name the full path and give a plain reason. I also want the program to search its own folder and the installed share folder for data, and to say where it looked if nothing is found.

Right now ReadWholeFile in this header returns a bare bool. Behind it, a failed stat, a non-regular file, a size over maxBytes, a failed fopen and a short read all look the same to the caller. The module renderer can only say "cannot read" with the name it was given, which may be relative to a working directory the user can't see. I'll keep the existing signature and add an overload with a `why` string, so current callers keep compiling while new ones can report a reason. The reasons: the file does not exist (or the system's message when stat fails otherwise), it is a folder rather than a file, it is not a regular file, it is larger than the limit in MB (in bytes when the limit is not a whole number of MB), it cannot be opened, or it could not be read to its end. I'll also add FullPath, which gives the absolute, normalised path with '/' separators, for messages.

For finding the data, I'll declare DataFolderCandidates and FirstFolderHolding. The search order is the program's folder, then the share folder reached relatively from it (so a relocated install still finds its data), then the absolute installed share, with no duplicates. Edge cases: trailing slashes, and empty share arguments. Tests should pin the order, the deduplication, and each reason string.